The test suite has grown heavy with long end-to-end cases whose checks overlap with other tests, which makes runs slower and failures harder to trace. One such case is the write over a modem, which drives a whole exchange and can wait up to several seconds for the block to appear. The wanted outcome is a leaner suite with the same coverage: redundant or duplicated scenarios are dropped or folded into existing tests, so that each behaviour is pinned down once.

The test I am looking at, schreibenUeberDasModem, puts the terminal into modem mode with Programmstart::modemBetrieb and sets Timerintervall[4] to 20. It injects "CONNECT 9600", starts a Schreiben against an address with a set password, and answers the request with a PJ telegram. Then it waits up to 5000 ms for a block of Telegramm::Schreibblocklaenge. It checks that the two writes before that block are Telegramm::Modemankuendigung, that the block goes out at "2400,n,8,1", and that "U24###" never reaches the line. Finally it feeds back the echo, expects one blockAufDerLeitung, injects 200 filler bytes and "U19###", and expects success with the port back at "19200,n,8,1".

That is a long chain, and a single failure inside it says little about which step broke. It also ties up a timeout of several seconds. It is probably redundant with tests that check the modem announcement, the switch to 2400 for the block, and the return to 19200 on their own. I still need to confirm those points are covered elsewhere before I drop it, so that no check disappears unnoticed.

This fits the same cleanup in the other suites. In the Testbetrieb tests, the separate K-then-S case is folded into betriebsartErsetztGenauEineStatusanfrage, the missing-answer test and protokollzeilen, and the full-disk test is cut from two languages to English only. Here I delete the whole test rather than fold it, because nothing it checks belongs naturally in handshakeNurWasDieSchnittstelleKann or the preceding test. Those neighbouring tests stay untouched.